The three property readers for accounts, user folders and roles each repeat the same steps in their own words. Each sets the search path and returns early when nothing else is wanted. Each either trusts a name already known from a listing or reads the record afresh. Accounts and user folders also look up the owning folder to fill in ancestors. Because the copies can drift apart, a fix in one reader is easy to miss in the others. I want each step to exist once and the readers to share it. The behaviour the directory sees, including error reporting and the handling of records that have vanished, must stay exactly as it is today.

Today retrieveUserProperties, retrieveUserFolderProperties and retrieveRoleProperties all open the same way. They set SearchPath when wants asks for eSearchPath or when wants.None(), and return the bare object when wants.None(). Then each keeps a local name and description. When a cached name may be trusted, it calls ObjectExists with "ASA_FindObjectAttributeSize" and returns nullptr if the object is gone, otherwise copying the cached name. If not, it calls ReadRecord with that same size call and its own info call and lambda. The account and folder readers then fetch a folder id through ASA_FindUserUserFolder or ASA_FindUserFolderParent. They treat RecordVanished as a nullptr return and raise kDirectoryReadFailure on any other non-zero result, then set Ancestors from FolderAncestry(id, true).

The duplication is the whole problem. Nothing is wrong at runtime, but there are three copies of the search-path prologue, three copies of the listed-or-read choice, and two copies of the folder lookup. I'll pull these into private BasaltSession helpers next to ReadRecord and FolderAncestry. SetSearchPath sets the path and returns whether nothing else is wanted. ListedOrReadRecord takes a nullable listed-name pointer and returns the same optional RecordTexts that ReadRecord does: for a listed name it builds a RecordTexts with that name and an empty description. SetFolderAncestors takes the call name for the failure message and a lookup callback, and returns false when the record vanished. Each reader decides when a cached name is trustworthy, so the pointer is all it passes: the account and role readers use nameOnly, and the folder reader uses !wants.Description().

One alternative is a single templated reader for all three kinds. I'm not doing that. The kinds differ too much: the account fills six extra buffers and reads the display name, and the role counts children. Small helpers keep each reader readable. Passing a pointer instead of a bool plus a string also makes it impossible to ask for the listed path without a name.

I also want to stop moving strings into locals. Each reader will hold the optional record and refer to record->name and record->description. In the account reader, SetDescription and the userName property read from the record, and that is fine as long as the record lives through the function. For the display name I can reuse SetNames. The old code converted the name with Utf8FromLibrary, then set DefaultName and added Name under m_queryTexts.contentLocale. The folder and role readers already call SetNames on raw library names, so SetNames probably does that same conversion and locale choice. I still need to check that before relying on it.

Edge cases to watch. On the listed path the description is empty, and that matches the old empty local. The account reader still skips SetDescription when nameOnly, and the role reader still returns right after names when nameOnly. ObjectExists must still run on the listed path, so a deleted object yields nullptr and not a stale name. The size call stays "ASA_FindObjectAttributeSize" inside the helper for all three kinds. The account reader's email and the other buffers are still cleared up front, because the listed path never fills them. The header needs the three declarations with comments.

Tests should pin the unchanged behaviour. With no wants, each kind gets just a search path. A listed name for an object that has since been deleted yields nullptr. A listed name without a description request skips the info call. Asking for a description forces a real read for folders. A vanished folder lookup returns nullptr, and any other non-zero result raises the failure naming ASA_FindUserUserFolder or ASA_FindUserFolderParent. Account names and default names come out identical to before.